The ANSI viewer mishandles document paths longer than 255 bytes. The file routines cut the path, so the viewer can open a different file, or do nothing at all. It should refuse such documents with a stated reason, like other conversion refusals.

A second problem: jumping to a tab or link entry for a line that was never loaded puts the top line past the last. Such entries should no longer be reachable.

Run currently checks FileExist on a ShortStr of FName. It only guards the case where the cut converted name equals the cut document name, and there it returns empty without saying why. A path over ShortStr::Capacity is truncated by the file routines and can name another file, so comparing the cut names is the wrong test. I check the length of FName before the FileExist check and return the reason "its path is longer than 255 bytes". I also update the AnsiViewer header comment so it lists this as a refusal. The guard type also becomes TFileEraseGuard, which probably needs a look elsewhere.

After loading, Tabs and Links can still hold entries past Lines(). A position of 0 means a line that is a multiple of 65536 (16 bits), so it is also beyond the image. I drop these entries once before Redraw. I keep the spare last entry and the order of the rest. I do this in the declared DropEntriesBeyondImage rather than checking on every jump.

Tests should pin down three things: a 256-byte path gives the message, a 255-byte path still works, and an entry on line 0 or past the last line is dropped while the spare stays last.